The sealed-profile test that checks no secret appears in the saved file fails now and then. It searches for the bare three-letter answer "Rex", which random base64 output can contain by chance. The check should stay strict but stop failing at random.

The test HeaderBeforeTheLoginAndNoSecretInTheFile reads the sealed file. It asserts that none of "S3cret", "alice", "4711", "Rex", "Fiat" or "secret record" shows up in it, and it makes the same check for "Zürich" as UTF-8. The sealed file probably holds base64-encoded ciphertext. A short string like "Rex" uses only letters from the base64 alphabet, so it can turn up inside random encoded data by chance. That makes the test flaky, and the flakiness says nothing about a leak. The longer tokens built only from base64 characters carry the same risk in principle, but the chance drops quickly with length.

I will not drop "Rex", because that would stop checking that the answer is kept out of the file. Instead I search for "|Rex", the form it would take on the question line if it were written in plain text. The '|' is not a base64 character, so it cannot appear in the encoded data. I will add a comment saying why. The other changed tests that now log in before reading records are separate and need no change here.